The layout tests for the main form are wrong about two things. The window test takes the menu bar's height as the client's top edge. That no longer holds once the skin is applied and the layout is activated before sizing. The focus-chain test expects 36 client children, indices 0 to 35, in one run. Labels, frames and the player take no keyboard focus, so that expectation is wrong. The tests should pin down what the real window actually does.

The window test checks that the client's y equals menuBar->height(). That equality holds only when the menu bar sits at y 0 with nothing above it. Form_Load now polishes the form and activates its layout before adjustSize, so the layout decides the geometry, and a layout margin or skin-set spacing can shift the menu bar. The better claim is that the client starts right below the menu bar, which is geometry().bottom() + 1. QRect::bottom() is inclusive, hence the +1.

The focus test starts its walk at the SkinLabel1 child. It records every client child it meets and expects exactly 36 entries with tabIndex 0 to 35. Widgets with no tab focus are not part of real tab navigation, so I filter on focusPolicy() & Qt::TabFocus. I also start the walk from Text1[1], which does take focus, rather than a label. The list I expect holds 30 indices, 1 through 35, skipping 13, 25, 26, 29 and 32. Index 0 is not in it, probably because it belongs to Text1[0], which is hidden. I should check each skipped index against the controls' actual focus policies before I trust the list. The comparison is then a single list equality, which gives a clearer failure message than comparing index by index. The later keyboard part of the test, tabbing out of the first lyric row, stays as it is.